The engine asks every render client whether its end-of-stream packet has completed after each engine millisecond while a route runs. Today that check takes the client's mutex each time, so it contends with the client's own servicing thread, which holds that lock. The drain check should be cheap and lock-free so the per-ms loop does not stall, and its result must stay correct.

Right now `drained_` is a plain bool. `Drained()` reads it under `mutex_`, and the writes happen under the same lock: in `OnCompletionsLocked` when the EOS packet completes, in `FillLoopRenderLocked` when the loop tail has played out, and the reset in `Prepare`. The reader is the engine thread polling every ms, and in real time that is not the servicing thread, so each poll fights for the lock with a client that may be in the middle of handling completions. I'll make `drained_` a `std::atomic<bool>`. Writers keep holding the lock and store with release. `Drained()` drops the lock and loads with acquire. The flag is one-way within a run and is only reset at prepare, so a lock-free read that sees it slightly late costs at most one more ms of waiting. `Running()` and `EosSent()` keep the lock. The header comments need to say that only the first two are read under it.

The early-out in `Service()` also tests the queue and `loopBuffer_` without a lock. I'll pull that test into a public `HasWork()` so the runner can ask the same question before calling in, with the same tolerance for a racing notification. A test should check that a drain signalled on the servicing thread is seen by a reader on another thread. It should also check that `Prepare` clears the flag before a new run.